The instrument page writes the song directly. Its New, Swap and Load take the song lock and mark the song themselves, and a private writeBack assigns the edited copy back. It is the only page doing this. Its writes should go through the song's editing layer like other song edits, so locking, time-outs and marking the song are handled in one place. This should hold even when the page runs without an engine.

Right now the page handles the song's slots itself. newInstrument takes a platform::MutexLock on songLock() with editLockWaitMs, resets the slot and calls markEdited. swapInstruments checks its bounds, swaps the records with the label rules (own labels go with the records, default labels stay with the slots), and walks every pattern's tracks, rows and subrows to remap instrument numbers. writeBack does the same for an edited copy. All of this duplicates what the editing layer exists for. It also hard-wires the engine header and the mutex into the page.

I'll move these into slot edits: writeInstrumentSlot, clearInstrumentSlot and swapInstrumentSlots, each one edit taken with the edit wait and skipped entirely on a time-out. Then writeBack goes away. The page now needs a TesselSongEditing, and without an engine it has neither an editor nor editing. So, next to ownSong_, I'll keep an ownEditing_ built over that song with a null MIDI out. fillPortList should then get its ports through the editing, not engine->midiOut. The swap's bounds check moves into the edit, so I must keep a == b and values outside 1..99 rejected there. The load path and finishEdit's callers still need a look for anything that called writeBack. Tests should pin down: a swap remaps cells and labels correctly, a busy lock leaves the slot untouched and the song unmarked, and an unchanged edit writes nothing.